When a game can't be resumed, the caller window decides whether to show the notice as a warning by scanning the message for particular words. Some failures, such as a record already open in another window, don't use those words, so their notice looks like ordinary news. Every failed resumption should be flagged, however its text is worded.

Right now resumeUnfinished() returns only a QString. CallerWindow gets the second argument to say(), which probably marks the notice as a warning, by checking whether the text contains "損壞" or "不符". That ties the window to the exact wording of GameSession's messages. It also misses cases. The in-use failure's message comes from error.what() plus "無法接續遊戲紀錄 %1 的那一局…", and may contain neither word, so it is shown as if the resume worked. I could add more keywords, but that only adds to the fragile coupling. GameSession already knows on each return path whether it resumed, so it should report that directly.

My plan is to return a small Resumption struct that holds a resumed flag and the message. Every failure path sets resumed to false, and the success path sets it to true. The "no record" path returns an empty default, with resumed false and an empty message, so the window still shows its "新的一局" greeting. The window then warns when the message is non-empty and resumed is false. The header comment needs rewording, and the existing tests need to compare .message instead of the bare string. At least one test should assert that resumed is true on a real resume. Ideally another should assert it is false for the in-use case.